The same few lines that read a window's text into a wide string are copied into several dialog sources: the up-down field code, the edit-field subclass, the link label and the option view. Each copy differs slightly. I want one shared way to read a control's text, so the copies cannot drift apart and future fixes land in one place.

In this file, FieldNumber reads the buddy field's text by hand. It sizes a wstring from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW returns. It then converts the text with WideToAnsi and passes it to ReadUpDownPosition with RangeOf(upDown), SystemConventions() and INT_MIN. The other copies follow the same pattern. The edit-field subclass and the link label each have a local TextOf, and the option view has WindowTextOf, which keeps the length in an int. Rather than hoist one of those into a dialog header, I am putting a single WindowText(HWND) in the common win32 layer next to text_encoding. Code outside the dialog folder can use it there too.

FieldNumber becomes a one-line call. The conversion, the range, the conventions and the INT_MIN fallback stay exactly as they are. An empty field still has to give an empty string, so it still reads as no number. I am also swapping the guarded_subclass include for window_guard here, to match the sibling files. I still need to check that every use of guarded_subclass in this file is covered by window_guard. A test should pin down that WindowText returns an empty string for an empty field and the full text with no trailing NUL for a non-empty one.